When a project is opened, the baseline that the "save before exiting?" question compares against reads the options file a second time, after readProjectIni has already read it. The baseline should come from that first reading, so the file is read only once per open and both readings cannot disagree.

Today LoadProject calls markSaved, which calls CurrentSaveState. CurrentSaveState builds the options outline through SlideRowsFileOutline. That path runs slideRowsText, which makes a fresh TBigIniFile, reloads the file leaving out the row-written sections, and then renders it. readProjectIni has just read the same file into its own ini. I want the outline taken from that ini instead. So I am splitting slideRowsText into the file-reading part and a slideRowsTextOf part that works on an ini already in hand. The new header entry SlideRowsOutlineOf takes the options by value, erases the rowWrittenSections itself to match what ReloadLeavingOut would have skipped, and renders. Taking it by value leaves the caller's ini untouched. Because the header now names TBigIniFile by value, every caller needs the complete type, so the header takes the full BigIni.h include.

On the project side, readProjectIni stores the outline in readOutline_, and only when the options file is a readable file. This mirrors the nullopt that the file path returns when the reload fails. LoadProject passes that outline to markSaved and clears it afterwards. When no outline was stored, markSaved gets nullptr, and CurrentSaveState still falls back to reading the file. Later calls such as HasUnsavedWork keep the default argument.

A test should open a project and check that HasUnsavedWork is false right away. It should also check that SlideRowsOutlineOf gives the same bytes as SlideRowsFileOutline for the same file and rows.